The program no longer shows its notices ("Audio dropouts detected", "Can't load in Live Mode", "Settings file not read") as windows of their own. They now sit on a board inside the main window, below the rack. The screen-test helpers still look for those notices by window title and close them by clicking inside their window, so they find nothing. The tests that must see a notice, or clear one before they click, break or pass without checking anything. The helpers should find, count and close notices where the user now sees them, including when the board scrolls.

Today closeNotice finds a top-level window whose title matches, moves the pointer 64 px in from the right and 36 px up from the bottom of that window's client area, and clicks. It then waits up to 5 seconds for the window to go, and retries until its timeout. The comment on clickInWindow still describes a notice that pops up by itself while the pointer moves, takes the press, and hides the window beneath it. That is the old behaviour. With notices drawn on a board inside the main window, findWindow by title finds nothing, so closeNotice and every caller that checks for a notice window go blind.

There is no window left to query, so I have to read the screen, which is also the most honest check of what the user sees. The layout is fixed, and I put it into a small set of numbers and helpers. The board ends above the 64 px snapshot bar, and also above the 36 px block bar when there are more than eight channels. It starts 4 px in from the left and is at most 1376 wide. The newest notice is the lowest row, 4 px above the board's end, and its 80 by 28 OK sits 8 px in from the row's bottom-right corner. From these I can work out where the newest OK is for any window size. I don't need to guess at the rows above it, because closing the newest lets the next one become the lowest.

To count notices, I sample one column just inside the board's left edge. There a row shows its plain background beside the icon. I walk upward from the board's end to rackLayout::rackTop, counting runs of pixels close to the notice background, within 3 per channel. A run counts once, when it reaches 12 pixels, so a tall row is not counted twice and a stray matching pixel is not counted at all. This counts only what is in view, which is correct when the board scrolls. For that case I sample one pixel near the right edge, just above the board's end, against the scroll bar thumb colour with a slightly looser tolerance. That tells me the board holds more than it can show, with the newest notice in view.

Closing becomes a loop under waitFor. If no notice shows, it is done. Otherwise it clicks the newest OK, waits a moment for the repaint, and checks again, until the board is empty or the timeout passes. The blockBar flag has to reach every helper, because the board's end shifts with it. Getting that wrong would put the sample column under the wrong bar and aim the click off the OK.

The callers change with this. The dropouts dismissal in the test fixtures has to find the main window and ask whether a notice is up, instead of looking up a title. The refusal and settings-file tests have to wait for a notice on the board rather than for a window. typeInto's retry loop existed because a notice window stole keystrokes. Board notices take no keys, so one pass is enough. The clickInWindow comment should say the real reason to close a notice first: it takes room from the rack's lower slots.

Tests should pin down several things. A notice raised by the program is seen, counted as one, and gone after one click on its OK. Several notices are counted and closed newest first. A board with more notices than fit reports that it scrolls. The block-bar layout finds the notices and their OK in the right place too.